A map source today records only one way to win: a solution. There is no way to write down the shortcuts a map is meant to defeat, such as walking straight to the exit, and have the tests prove they lose. When a replay fails, the log only says the player died, not where or how. The map format should accept any number of named shortcuts, each with a reason and its own steps. Maps with malformed shortcuts should be refused. Replays should report each death's tick, grid cell and likely cause. A per-tick hook would also let callers such as a difficulty measure watch a replay.

Today mapsource_read walks the file in three parts: a head of "key: value" lines, a grid between "map:" and "end", and, once "solution:" is seen, every remaining non-comment line goes into out.solution. There is no way back out of that solution part. So the file can hold only one list of steps, and nothing after "solution:" could ever be read as a key. mapsource_replay parses out.solution into MapSteps and runs them. Its log gives a per-step line and then only "the player died" or "the map was not won".

To record shortcuts I need the step part to be closable by a key. I'll treat a line inside the steps part as a step only when it has no colon, and otherwise hand it to the same key handler as the head. A step verb never contains a colon as far as I can tell from the parser, but I should check the verbs _parse_steps accepts to be sure. "shortcut: reason" pushes a MapShortcut with that reason and empty steps and switches to steps. A small lambda sends steps to the last shortcut if there is one, and otherwise to the solution. That implies an ordering rule: a "solution:" after a shortcut would have its steps land in that shortcut. I'd rather refuse that with "the solution comes before the shortcuts" than add more state. A shortcut with an empty reason is refused, because the reason is the point of recording it. So is a shortcut with no steps, checked after reading as "the shortcut '…' has no steps". The key dispatch grows enough that I'll pull it into a helper that takes the part by reference, with a named enum so both places share it.

For replay, the runner currently takes parsed steps and indexes src.solution for the log text. That would print the wrong step text for a shortcut. I'll make the runner take the raw lines, parse them itself, and label each step from those lines. The public mapsource_steps stays as a wrapper over the solution. mapsource_replay gains an on_tick callback, and a new mapsource_replay_steps runs any list of lines, which is what shortcut tests call. Callers of mapsource_replay elsewhere, and its declaration in the header along with MapShortcut and MapTickFn, probably need updating.

The death report goes into the tick itself, so I'll turn the free _tick into a small struct that holds the game, source, log, callback and a flag. After each logic tick it calls the hook. Then, the first time the player's state is D_DEAD, it logs the tick, the grid cell relative to src.ox/oy, and a cause. The cause is a guard in D_SHOOT if any guard is shooting, else "the ground gave way" if the tile under the player is solid, else "caught in a fire". These causes are guesses, which is acceptable for a diagnostic. The player position is clamped into the map before indexing level.data, so a player off the edge can't read out of range. The flag keeps a dying player from being reported on every later tick.

Edge cases: comments and blank lines inside shortcut steps are still skipped. A "map:" inside steps switches to the grid, which is the same as before for the head. A shortcut reason is kept as the value after the colon, trimmed.

Tests should pin down the two new refusals by message, "has no steps" and "solution comes before". They should also check that featured maps win with their solution and lose with each listed shortcut through mapsource_replay_steps. The on_tick hook gives the difficulty measure something to use when rating maps by replaying their solutions.